Three places do the same thing: acquire a recorder folder's lock, load its recorder, and keep both together. These are the serve command, the CLI verbs (show, export, fault, exec) and the update helper. I want one shared way to do this, so the lock-then-load order and its error handling live in one place and cannot drift apart.

Right now the serve code and the CLI verbs each define their own `Held` struct and `Hold` function. Both pair a `std::optional<FolderLock>` with a `std::unique_ptr<VirtualRecorder>`, acquire the lock first, then call `VirtualRecorder::Load`. The `Update` helper in this file spells out the same steps inline. The copies are identical, so a fix to one would probably miss the others.

I'll put the struct and function next to `FolderLock` in the lock header and source, under the names `HeldRecorder` and `HoldRecorder`. That means the header now includes `<memory>` and the VirtualRecorder header, and I should check that this adds no include cycle. `Update` calls the shared function and then saves through `held->Recorder`. I keep the lock optional because serve resets both members on handover and re-emplaces the lock on SIGHUP. Tests should show that a lock failure returns before any load, and that a load error comes back as-is without the caller getting a lock.